When values reach the plugin by a road other than the patch dialogs, the open editor's value fields may not show what the patch holds. Those roads are a chunk restore while the editor is open, host automation while the editor is closed followed by a reopen, a SysEx parameter message, and the value calculator. A user then sees stale numbers next to the real sound. The window tests should cover each of these roads against a real X window. After each one, the editor's picture should match, pixel for pixel, what a newly opened editor shows for the same patch. The test should report where the pictures differ.

Today the window test for the patch dialogs saves one screenshot after a Load, into the editor-pages folder in the build tree, and checks only that the screenshot was taken. Nothing compares the picture with anything, so a field that keeps stale text after a Load or Init would pass. The test also exercises only the Init, Save and Load buttons. The other roads by which values arrive are left out: a chunk from the host, automation while the editor is closed, SysEx, and the calculator. Those are the likely places where a field's text drifts from the patch. A headless fixture can check field text, but a real window can still paint differently.

The reference I trust most is a second plugin instance. It is loaded from the same library, opened, and given this instance's chunk through SetChunk, and then its editor is opened fresh. A freshly opened editor writes every field from the patch, so its picture is what the live window should look like. I fetch the chunk first, because the chunk request makes a save and the label changes after it. Then I pump about 400 ms before the screenshot, so the label has settled. The second editor gets its own step loop, which I run for 400 ms before its screenshot. Afterwards I raise the first session again and pump, so the later steps of the test find it on top.

I could compare against stored golden images, but fonts and the X server would make those brittle. Comparing two live windows on the same display avoids that. To compare, I load both PNGs with cairo and XOR the 32-bit pixels under the 0xFFFFFF mask, so alpha is ignored. I return an empty string when the images match. Otherwise I return the count of differing pixels and their bounding box, which tells the reader which field is wrong. If either file cannot be read, or the sizes differ, that gets its own message rather than a crash. Both surfaces are destroyed on every path.

The existing test gets two checks: one after the first save (editor-after-init) and one after the load, which replaces the bare screenshot. A new test walks the other roads in turn. First it restores a chunk that names a saved file with a changed Osc1.Level and Osc2.Semitone, and the host replays one value after the restore. Next it resets the session, automates both parameters, and reopens. Then it sends a SysEx single value in the name form, where the float's 32 bits go out as five 7-bit groups. Last it double-clicks Osc1.Level's field to open the calculator, types "0.375=", and waits for the window to go.

One edge case is that the calculator leaves the field focused with its text selected. That would differ from a fresh editor for reasons unrelated to stale values. So I switch to another page and back before the comparison. The coordinates for the field and the page tabs are tied to the current layout, so they will need updating if the layout moves. I find parameter indices by name through GetParamName and fail loudly when a name is missing.

The test should pin down one thing: after every road, the live window and a fresh editor of the same patch differ in zero pixels. It should also confirm that the SysEx and calculator roads actually changed the value by polling getParameter, so a match there cannot come from nothing having happened. The headless fixture gets a matching text-level test, so the failure shows up without X as well.